The install log currently prints a "File replaced: …" line whenever a journal records a replaced file. That is noise to the reader. Replaced files, and plain installed files too, should produce no log line at all. Only folders, registry keys and values should still be described in words.

Today the test expects a Replaced record for C:\K\a.dll, with its kept copy under ~Kept, to render as "File replaced: C:\K\a.dll". The wanted behaviour is that file-level journal entries render as an empty line. That covers both Replaced and the plain File kind, since neither tells a user anything useful in the log. Folder, Key and Value records keep their wording: "Folder created", "Registry key created" with the HKCR mapping, and "Registry value set", where a known hive such as HKU is named and an unknown number like 5 falls back to the raw number.

The line-formatting function that turns a JournalRecord into text needs to return an empty string for these two kinds. It should not throw or fall through to some default label. The writer of the log probably has to skip empty results so that blank lines don't appear, and I'll need to check that. The test should pin both kinds to "" and keep the other cases unchanged.